When a ledger screen (the purchase ledger or the daily usage ledger) is exported to a workbook, day cells arrive as plain text and amounts probably as text as well, so the sheet can't be sorted by date, summed or filtered the way an accountant expects. Exported days should be real dates shown as yyyy-mm-dd, and figures such as amounts and the day's total in the 合计 row should be real numbers shown with two decimals, so the workbook looks like the page and still works as a spreadsheet.

The screen tests check the exported workbook only through `cell`, which reads a cell's text from the JSON that `read_xlsx` returns. For the purchase ledger, the test expects A4 to be the string "2024-03-01", which pins the day down as text. That is the behaviour I want to retire. The export itself is probably in the report/sheet writer, which I still need to look at. There, a column's display format should decide whether a cell becomes a date or a number with a number format, and not simply be flattened into the displayed string.

For the tests I want more than the text of a cell. So I'm adding a small helper, `look`, next to `cell`. It returns the whole cell object: its value, and the format the workbook gives it. A4 should then hold a date value, "2024-03-01T00:00:00", formatted "yyyy-mm-dd". G4, an amount column, should hold a double formatted "0.00". I'm also dropping the old text expectation for A4 instead of keeping both, because a date cell no longer has that string as its value.

The subtotal and total lines such as "  本页小计:￥…" and "合计" are labels and should stay text. Those assertions remain as they are. For the daily ledger, the figure on the 合计 row, G32, must itself be numeric, so the total still adds up in a spreadsheet.

Other screen fixtures probably want similar number and date readers. The account screens look like they are getting `number`, `number_format` and `day` helpers. The exporter's tests around how multiple tables are laid out are also changing alongside this, and I should keep those consistent with the new cell typing.